When a scratch save overwrites a large picture, the file system stays busy freeing the old file's blocks, and a sync that follows has to wait for it. That holds up the render path. Replacing a large picture this way should not stall later saves. Anyone still reading the old picture should keep seeing it, and the old file should be gone once the caller's other saves are done or the process ends.

Today saveScratch writes to a temporary file beside the target and then calls ::rename over the target. For a large file, the unlink hidden in that rename frees blocks and cached pages. The code comment puts this at 10 to 20 ms for an 18 MB picture, and it makes ext4 write the new file out at once, so a following sync waits. My plan is to exchange the two names with renameat2 RENAME_EXCHANGE on Linux, and only when the target is a regular file of at least kRemoveLateFrom (1 MiB). The old data then sits at the temporary name, and a background thread unlinks it later. I prefer this to simply deferring the unlink after the rename, because with rename the old file's unlink has already happened. Small files, other platforms and synced saves still take the plain path.

Callers need hooks. RenderService::save calls removeReplacedFiles before its dialog. The worker and CLI paths end with std::_Exit, which skips static destructors, so they must call waitForReplacedFiles first.

The test should pin down several things. After replacing a large picture, the target holds the new bytes. An open reader still sees the old bytes. Exactly two files exist until the wait, and one afterwards. A synced save, and a scratch save over a small file, leave only the target behind at once.